On a Wayland session the fight's recoil does nothing. The kick moves the pointer, and Wayland lets no program move the pointer, so firing has no kick at all. Callers need to learn when the pointer could not be moved, so the kick can be shown some other way instead of being silently lost.

Today ScreenPointer::SetPos converts the requested position by the primary screen's ratio and calls QCursor::setPos. It returns nothing. Under Wayland that call quietly has no effect, so Weapon::Recoil thinks the kick happened when it did not. I want SetPos to return a bool. It checks platform::CanMovePointer first and returns false before touching anything. Otherwise it does the same conversion and setPos as before and returns true. Returning the result, rather than having each caller query the platform itself, keeps the "can this be moved" knowledge in one place. It also lets Recoil fall back to frmDesktop::DrawRecoil with the kick offset.

A true result only means the move was attempted. It does not confirm that the window system honoured it, and the header comment should say false means Wayland. Every other caller of SetPos still needs a look, since ignoring the result is now a choice. A test should pin down that SetPos returns false without moving the cursor when CanMovePointer is false, and true with the same scaled position as before otherwise.